ScoreQrMask does not say what it assumes about finder cells (type 3). The faster packed scoring needs them to look like the finder patterns PlaceQrFinderAt actually places, but test fixtures only set the type. The header should state this precondition so callers and tests build matrices that score correctly.

Today the comment on ScoreQrMask says only that the penalty is N1 + 3 N2 + 40 N3 + 10 k, scored on packed lines, with -1 for a side above 504 cells. The packed scorer in qr_mask.cpp is being reworked. It now transposes row bits into column bits by 64 x 64 blocks and collects the counted N3 cells from each line's dark finder bits. That probably means it recognises finder cells by the function and from-template flags in the value byte, not by ModuleType. A matrix whose finder cells have the type but not those flags would then score differently from the cell-by-cell reference. I would rather state the precondition, and name PlaceQrFinderAt as the source of real matrices, than read Type per cell again and lose the packed speed.

The tests have to follow. Fixture should OR kModuleFunction | kModuleFromTemplate into 'F' and 'f' cells. The random-matrix test should give finder cells those flags and also mix in other function cells, with or without the template flag, typed as kAlignment. That would pin down that only real finder cells feed the finder logic and that ScoreQrMask still equals ReferenceScoreQrMask.